Clearing the interpreter's pending error is written as a bare literal zero (`errorCode = 0`) across the VM, the builtins, the tests and the fuzzers. Saved copies of the code are held in plain `uint8_t` variables. Nothing ties these to the error-code enumeration, so the intent is unclear and the type offers no checking. Every reset and every saved copy should use the named no-error value and the error-code type.

Many places first try an operation, then clear `errorCode` before a fallback or a retry. Examples are `DeclareExternal` after the library loads, `Vantor::Declare` before `DeclareExternal` and before creating a record reference, and `Vantor::Call` before dispatching a text line through `HandlerOf`. All of them assign the integer 0. Elsewhere, `ReleaseVariable` stashes the current error in a `uint8_t`, and `Define` keeps `firstError` in a `uint8_t` as well. This works only because the enumeration's no-error value is zero and the field happens to accept integers. I want the resets to say `E_NONE`, and I want the saved copies to be `ErrorCode`. That way, if `errorCode` becomes a strongly typed field, stray integers stop compiling instead of silently fitting.

I'm keeping this a pure spelling change rather than adding a `ClearError()` helper. A helper would touch the same sites, but an assignment of `E_NONE` stays greppable and matches how tests compare against `E_SYNTAX` and similar names. Some comparisons such as `errorCode != 0` remain in `ReleaseVariable` and in test helpers. Those are probably fine while the underlying value is zero, but I should look at whether they ought to move too. No behaviour changes, so the existing tests should keep passing unchanged. The one property worth pinning down is that `E_NONE` equals zero, since the remaining zero comparisons depend on it.